When an approver records a decision and an idle sign-out ends the session in one of the boxes that come after the status write, the decision's auth-trail record names nobody or is dropped. The approval record should always name the approver who actually made the change, whatever happens to the session afterwards.

Today `record_decision` takes the actor name from its caller. For the APPROVAL_EXECUTED event, though, it reads `get_current_session()` at the moment it runs and returns early when there is no session. `DecisionSection::decide` calls it only after the screen's `change_status` has returned true. By then `change_status` has already shown its boxes, and an idle sign-out in one of them may have ended the session. So the engine log gets a name from the caller while the auth event depends on whoever is signed in at the end. Asking for the name later, through `get_current_user()`, has the same fault.

I will have `record_decision` take the user id explicitly, and do nothing for the auth event when the id is empty. `DetailFrame::change_status` will capture the name and id before the write and hand them to an on-stored callback. It calls that callback right after the status-changed event and before the snapshot and box steps. `DecisionSection`'s StatusChange type gains that callback parameter. The tests should pin down three things. The event is written with a given id even when no one is signed in. It is skipped when the id is nullopt. Neither case throws.